The benchmark source for the rule engine is laid out by hand and no longer matches how the rest of the code base is formatted. Includes are only partly in alphabetical order. Some small helpers sit on one line while others are braced. Very long expressions run well past the usual line width, and continuation lines line up in different ways. I want this file formatted the same way as its neighbours, with the same include order, line width, brace placement and switch layout, and with no change in behaviour. Diffs and reviews should show only real changes, not layout noise.

The file builds a synthetic configuration. It encodes group, zone and device references as hex strings through hex, group, zone and device, and builds condition programs per group from six templates in condition. It installs those programs into device records in install_programs, walks the bytecode with walk, and drains the engine queues in settle. All of that logic is fine. What is wrong is the layout. The include block has RatioReporter.h at the end and ZpConf.h after the Values header, so it is not sorted. One-line helpers such as group, zone, sensor and output are written with their bodies on the same line. Several statements, including device's return, the case 2 template, the program() calls for sensors and outputs, the find_device call in walk and the queue-empty test in settle, run far past the line width the other sources keep to.

The same style pass also reaches the evaluator, the simulator and a Qt test file. Those files get the same treatment: includes sorted, short cases pulled onto one line, and long ternary chains and argument lists wrapped. So I will not restyle this file by hand. I want its shape to be exactly what the shared formatter rules produce. Hand-tuning would drift again the next time anyone runs the formatter. It would also leave the benchmark as the odd file out when a format check runs over the tree.

Concretely, the includes become one alphabetical run. RatioReporter.h moves up beside OS/TraceLog.h, and ZpConf.h sits right after BlockLock.h. Short free functions get their braces on their own lines. Long string concatenations break before the + operator and continue with a fixed indent rather than being aligned under the first operand. In condition, the three shorter cases (3, 4 and default) fit on a single line with their label, while cases 0 to 2 stay multi-line because they are too long. The chained find_device(...).found() call in walk breaks around the member access. The three-way CBE_GetQueueStats test splits before the last &&.

There are a few places where the formatter's output looks odd and I will accept it rather than fight it. The output-program ternary in install_programs ends up with the second arm's continuation indented less than the first arm. The nested ternaries in the simulator's print_outputs and parse get column-aligned. Rewriting those expressions into local variables would read better, but that is a code change, not a format change. It belongs in a separate step if at all.

Nothing semantic may move. Every string literal stays byte-for-byte the same: the template prefixes like "A600050010A0" and "A78FFFFFF08001730A1", the "9" and "B" prefixes, and the hex digit table. Every operand order stays too, because condition and the install loops depend on the exact concatenation sequence to produce valid programs. Moving the includes is the one spot with a small risk. If some header relied on being included after another, sorting could expose a missing include. So the build has to be rebuilt, not just eyeballed.

For checking, the benchmark and the other touched targets need to compile cleanly. The benchmark should still run and print its ratio report. Running the formatter over these files a second time should change nothing, which is the property worth pinning down in any format check. The existing tests, including the Qt row table whose CALL macro now wraps with aligned backslashes, should pass unchanged, since none of their expectations touch layout.